The app handles window and sheet presentation poorly at launch and on small screens. At a cold start, the store notice alert can open before the main window is mapped. A later launch or external request does not bring a minimised main window back. The settings window opens at whatever size it was built with, even when that overflows a small or panel-crowded screen. Windows should appear whole and in front.

In KestrovaApp::reportStoreNotice the alert is shown with box->open() right away. On a cold start the main window may not be mapped yet, so the window-modal alert has no visible parent to attach to. handleLaunch calls raise() and activateWindow() before emitting launchReceived. A sheet requested by that launch therefore races the window, and raise/activate alone probably does not restore a minimised window. showSettingsWindow calls show, raise and activate on every call and never constrains the window's size to the screen.

I'll route the alert through a shared openSheet helper in SheetPresentation that waits for the parent to be shown. The other views (detail view, photo rows, camera sheet, content view) move to that helper too, and it takes over setting window modality. In handleLaunch I emit first and then restore with a WindowPlacement::bringForward helper that un-minimises as well as raising. For settings, I fit the window to the screen only once, when it is created, so a size the user chose later is not overridden. After that, every call brings it forward. The fitting rules are tested in WindowPlacement's own suite. Those tests pin that the fitted size and minimum never exceed the room left after the title-bar allowance, that the first geometry is centred, and that under Wayland room is kept for an unreported panel.